The half-close guarantee is covered end to end only for plain TCP. When a client ends its audio with a TCP half-close, the daemon still sends the last results and then closes. A client on TLS 1.3 ends its audio by sending close_notify instead, and no fault test checks that it gets the same outcome from a real daemon.

Add an end-to-end check for the TLS 1.3 case. After the client's close_notify, it should still receive its final transcripts and captions, then the daemon's own close. The daemon should log that the last results are sent and exit cleanly on SIGTERM.

This fault suite already has a HalfClose test for plain TCP. That test half-closes the socket, waits for the connection to end, and checks the "the last results are sent" line. The daemon-level TLS tests are gaining a case where close_notify over TLS 1.3 ends only the audio and later results still arrive, while TLS 1.2 ends the connection at once. That case runs against a fake pipeline, though. Nothing yet drives a real daemon with a real transcription emulator over TLS and checks that actual finals and captions reach the client after close_notify. That end-to-end scenario is the one that matters to users.

TLS 1.3 close_notify closes only the sender's direction, so it is the TLS equivalent of a TCP half-close. The test has to pin this down: it asserts the negotiated version is "TLSv1.3" before relying on it. Otherwise a silent fallback would turn the check into the TLS 1.2 behaviour, where the connection simply ends.

WireClient speaks plain TCP, so I can't reuse its receiveResult. I'll use the TlsClient from the test support code and write a small reader around it. It reads kMessageHeaderSize bytes and validates them with parseMessageHeader. It then copies the header into a MessageHeader with memcpy and takes opCode and index into locals, because the struct is packed. Next it reads fields.length bytes of payload, strips the text prefix with splitTextPrefixed, and returns a WireMessage. If any read fails, which includes reaching the end of the stream or the client's 5 s limit, the reader returns nothing. That gives the test both its loop exit and a way to assert that nothing follows. A companion helper turns messageBytes output into the byte vector that TlsClient::write takes.

The setup needs certificates, so I'll generate them with the Certificates helper in a TempDir. I'll also write each file's contents back through dir.write so the files are removed along with the folder. The daemon configuration sets settings.networking.tls to the server certificate and key, and the emulator comes from the same directory.

The client creates a pipeline from en-US to de-DE with wantAudio false, using idx 7 and target idx 3. It sends 30 PCM frames in one write, each a zero byte followed by 320 bytes of 0x11. Per the harness, that comes to a whole phrase plus the first word of the next. It then sends close_notify. The read loop stops at two finals and two captions, at a 20 s deadline, or when a read fails.

The test pins down several things. Exactly two finals arrive: the first contains " hello world" and the second " hello", the second being the word flushed only because the audio ended. Exactly two captions arrive. Another read after that yields nothing, meaning the connection ended once the last results were out. The daemon must log "the last results are sent" within 5 s. Finally, SIGTERM must produce exit status 0 within 10 s.

The file needs cstring for memcpy and headers for TempDir and TlsMaterial. The daemon-side behaviour itself belongs to the TLS connection code and is checked by the unit case, so I'll leave it to that. I'll read the run's output on failure rather than assume timings.